The USB layer serialises every transfer in the process through one global lock, so two different devices can never be driven in parallel. The wanted outcome is that separate units work at the same time while each unit stays single-threaded. The emulated bus's overlap check must then flag only same-device overlaps.

Today the emulated bus keeps one process-wide counter, `inside`, on `BusPrivate`. A `TransportEntry` bumps it and calls any second concurrent entry an overlap. That is correct only while the host takes a global transport lock. Once each `UsbDevice` gets its own lock, two windows on two units will legitimately be inside at once. The global counter would then report false overlaps and fail those calls with LIBUSB_ERROR_BUSY. So I move the counter onto `EmulatedDevice` and have `TransportEntry` take the device it enters, holding a reference to it. The device object lives across its re-enumerations, so its overlaps are still caught after it re-enumerates. The total overlap count stays global on `BusPrivate`.

`get_device_list` belongs to no device, and libusb allows concurrent enumeration on one context, so it stops being watched. In `libusb_close`, the handle's reference to the device is dropped inside the entry's lifetime. I need to pin a shared_ptr before constructing the entry so that its destructor does not touch a freed device. Open passes the libusb device's own device, and each transfer and interface call passes the handle's device. The host side needs a per-object mutex, and creating the shared libusb context needs its own guard. Tests should pin down two things. Two devices driven concurrently with `holdUs` set give zero overlaps. One device shared by two threads without the lock still counts as an overlap.